A motion streak only holds its ribbon as a child. If a script removes that ribbon from the streak, the ribbon can be freed, and the streak's update still touches it and crashes. The streak should keep its ribbon alive for as long as the streak itself exists.

Today CCMotionStreak stores m_pRibbon as a bare pointer. Only the child relationship set up in initWithFade keeps the ribbon alive. The scheduled update keeps using m_pRibbon on every tick. Once something calls removeChild on the ribbon, or the script bindings walk the node tree and detach it, the child list drops its reference. The autoreleased ribbon can then be destroyed, and the next update dereferences a dangling pointer. CCRenderTexture has the same shape, because its sprite and texture were held only through the child. It gets the same treatment: an explicit retain, and a setSprite that retains the new value and releases the old.

The fix is to retain the ribbon right after ribbonWithWidth succeeds. It still gets added as a child, so drawing is unchanged. An override destructor then releases it with CC_SAFE_RELEASE, which also covers the nullptr left when init fails early. I could instead clear the pointer when the child is removed, but the streak has no hook for that, and update would need null checks. Keeping the reference is simpler. A test should detach the ribbon, drain the autorelease pool, tick update, and then destroy the streak, with no crash and no leak.